The Win32 and SDL backends each carry their own copy of the arithmetic that places the 640 x 480 picture: the largest whole scale that fits, centred with bars. They also each carry their own copy of the code that maps pointer positions back onto the screen. These copies can drift apart and give the two backends different placement or clicks. The placement and mapping should be computed once and shared, so both backends behave identically.

In this display file, fit_picture computes the scale as the larger of 1 and the smaller of width / kScreenWidth and height / kScreenHeight, centres the scaled picture, and returns a Fit holding a RECT. show_windowed offsets that RECT into screen space and blits into it. The SDL fit_screen repeats the same arithmetic into an SDL_Rect. Both backends also have their own floor_div plus clamp to turn a pointer into screen coordinates. The Win32 view() even converts Fit into a separate View struct. I'll move the fit into a platform-neutral header as a PictureFit with scale, x, y, width and height. Its companion to_screen does the floor-divide-and-clamp, and each backend converts to its own rectangle type.

Keeping plain ints instead of RECT avoids pulling Windows types into shared code. In show_windowed I build the RECT from x, y, x + width and y + height before OffsetRect. Fit and View leave the Win32 headers. game_message takes PictureFit and view() returns it, and windowed_scale reuses the scale. A test should cover these points. Scale never drops below 1, even when the area is smaller than the screen, so the offsets can go negative. Centring uses integer halves. A pointer left of or above the picture must floor toward negative values and then clamp to 0, and past the far edge it clamps to the last column or row.